When the scroll bar sits in a layout next to a list, the layout does not respect the bar's proper thickness. It may come out too wide or too narrow for its parts. After the bar is skinned, its width does not follow the skin either. The layout should give the bar the thickness of its thickest part. For a skinned part, that means one frame of its skin. The layout should also update when skins or the orientation change, so a skinned bar keeps the width its artwork was drawn for.

Right now the scroll bar does not override sizeHint or minimumSizeHint. A layout therefore probably falls back on QWidget's defaults and sizes the bar without knowing anything about its up, down and thumb parts. SetPartSkin and SetStyle only call update(). They repaint, but they never tell the layout that the preferred geometry has changed. So even a correct hint would go stale after a skin is applied or the bar is turned horizontal.

I want the hint to come from the parts themselves. A part's skin holds three frames side by side, so for a skinned part I take a third of the skin's width and the full height. For an unskinned part, where IsEmptyBitmap is true, I take the part's own size. Thickness is the largest across-axis extent of the three parts. sizeHint's length is the sum of their along-axis extents. minimumSizeHint's length is only the two arrows, because the thumb and track can shrink. A small helper turns (along, across) into a QSize by orientation, so the vertical and horizontal cases share one path. I prefer this to forcing a fixed width whenever a skin is set. A fixed width would fight a change of style and would override whatever the user configures. I also need updateGeometry() in SetPartSkin and SetStyle so the layout re-queries.

The test should place a list and the bar in a zero-margin horizontal layout. Unskinned, the bar should be 20 wide. With 48×16 arrow skins and a 42×36 thumb skin, it should be 16 wide after layout->activate(), and minimumSizeHint should be 16×32. After switching to horizontal, sizeHint should be (16+16+14)×36, because the thumb's frame height now sets the thickness.